Today the service works out who a local client is only when that client's request is handled, by looking up the TCP ports of its session at that moment. A client that closes its end early can leave that question to a socket that is no longer its own. Who a client is should be settled once, when its connection is accepted. Only users who may change the rules should be able to change them, and any client should still be able to connect.

Right now ServiceDaemon offers sessionPorts(), which finds the client and server ports of a session's connection through ServiceIOServer. The GroupAuthorizer takes this lookup as a callback and probably maps the ports to a peer's credentials when a request arrives. That answer comes late. By then the client may have closed its end, and the ports may belong to someone else. Keeping the port lookup and just asking sooner still depends on the connection existing later. So instead I identify the peer in OnNewConnection, while the client's end is certainly still connected. I keep that identity per socket, together with the policy in force at accept time.

The daemon only forwards a policy, set before start(), to the server. With no policy, everything is admitted. Entries must go away on disconnect and in TearDown. A refusal is logged once per connection so a persistent client cannot flood the log. A test needs the transport busy while a client connects, sends a change request and closes. The daemon therefore gets a way to hold the transport's thread for a given time. The test should confirm that an unauthorised client's request is refused and the settings stay unchanged.